When a page is exported in applet mode, the applet page comes out without its elements' parameters. The element exporter installed at start-up only registers the pictures in each element's picture list and reports a missing picture. It never produces the applet parameters for the element, so the applet has nothing to show for the page's widgets. Each element's applet parameters should be generated for the page being exported, and the page's files should still go to the program-wide registry. Without this, applet-mode export is not usable.

Today the maker given to set_element_exporter_maker ignores the page it receives and builds a RegistryElementExporter with no state. Its AddFile, AddProgramFile and GetTargetPath already forward to the static CJAVAgenerator registry. GenerateElement ignores the element kind. It reads the element's STRINGVALUEARRAY picture list and returns early unless the list is valid and list_mode is 1. It then registers each entry with an empty target folder. The first entry that cannot be registered becomes an Error record with text 22075, the entry's text, the element and the "STRINGVALUEARRAY" page key. The comment says it outright: the applet parameters are not generated here. That is the gap.

The applet generator already knows how to produce an element's parameters from its kind, so I would rather not grow a second, partial version of that logic in the hook. I give RegistryElementExporter a constructor that takes the page and keeps a CJAVAgenerator member built from it. GenerateElement then simply forwards the kind, element and output record to it. The maker lambda passes its page through. The picture loop, its text constant and the includes it alone needed (export_data, lang_strings, uml_entity) go away. One thing still needs a look: whether the generator registers an element's pictures itself and reports a missing one as an error. If it does not, the missing-picture error would be lost in both modes. Since one generator lives per exporter and exporters are made per page, any per-page state in it stays scoped to that page. The export routine elsewhere builds a generator with a null page, so the constructor probably tolerates null, but the maker should still only be called with a real page.

Tests should pin down that an applet-mode export now carries each element's parameter lines after the applet page's lines. A picture missing from disk should still yield an Error record on the element. HTML mode should still copy an element's pictures beside the page.